The desktop window host redraws the phone's screen more than it needs to. As far as I can tell it recomposes the whole frame on passes where nothing visible changed, and it always composes at twice the phone's points even when the window is shown smaller. On machines without a GPU that is wasted CPU while the app sits idle. I want the host to compose only when something shown has changed. New pixels in one layer should redraw only that layer's area, and an animation should redraw while it moves and once more when it ends. Frames should be composed at the size actually shown.

The host currently composes a frame and counts it with `framesShown()`. Judging by the comment about composing "at twice the phone's points", the frame size is fixed at 2x whatever the window's size. I don't see anything in the host that remembers what it last composed for, so every pump probably composes again whether or not anything moved. Under Xvfb or a software renderer, an idle app then burns a core on redraws that produce identical pixels. That is the need.

The fix is for each pass to ask what changed since the last frame. That depends on which window is shown, whether an animation was running, and the loop time of the last composition. The pass composes only if something did change. Plain timers firing on the run loop must not count as change. Setting a property to the value it already holds must not count either. Two damage granularities seem right. When a layer's contents are replaced in place, only that layer's rectangle is recomposed. That covers a live preview that keeps pushing new pictures, which is the hot case. Frame moves and other structural changes simply recompose everything. I considered tracking the before and after rectangles of every geometry change, but that is more bookkeeping than the common case needs. The one exception is an animation that moves a layer, where the redrawn area should cover where the layer was and where it now is.

Partial redraw is only correct if the compositor, given a damage rect, produces exactly the pixels a whole frame would. That must hold for layers at fractional positions, under translucent neighbours that extend past the rect, and for rotated layers. I'll pad the rect by a pixel for snapping, so at scale 1.0 a 100×50 point layer at (40,100) damages (79,199,202,102). The scaled-image cache must also notice pixels rewritten in place, or a reused preview surface would keep showing a stale copy. There are probably companion tests for the compositor and the cache.

Several edge cases need care. A keyframe animation whose values hold still for a while composes nothing until the value actually moves. Starting an animation is itself a change and composes once. When an animation ends, one more frame must show the model value again. After that the host goes quiet. Contents set on a layer that sits in no shown window must compose nothing. Composing at the shown size means the first test, with the window at 320×568, should see a composed rect of exactly that size. At scale 1.0 the full frame is 640×1136. Now that idle passes do nothing, `run()` needs a way to sleep until work is posted from another thread. The host also shouldn't push pixels through an OpenGL texture when there is no GPU.

The test I'm writing drives everything on the virtual clock with `loop().advance`. It builds a white window holding a red `ImageView` preview and a blue button view. It then checks each behaviour in turn with `framesComposed()` and `lastComposedRect()`. Those cover idle passes with a repeating timer, no-op setters, new preview contents, a frame move, and a half-second opacity fade stepped by `DisplayLink::kFrameDuration`. They also cover the held keyframe animation and a stray layer outside any window. The fade should give one frame per pass and one more at the end.

To prove the partial redraw really reached the screen, I'll read back single window pixels with `SDL_RenderReadPixels` on the window's renderer. Green should appear in the preview area after the contents swap, and blue where the button moved to, with white where it used to be. For the moved animation, the damage rect should contain the button's old corner while staying under 200 pixels in each dimension, so it isn't secretly the whole frame.